The threads the app starts all show up under the process name in debuggers, `top -H` and crash reports. That makes it hard to tell the reader of veltrin's stdout or stderr apart from the build, monitor, pool or tray threads. Each background thread should carry a short, recognisable name.

In start_veltrin, two detached std::threads run read_output_to_file. One gets the moved output fd and the other the error fd, plus a std::ref to app and the log path. Nothing names them, so they inherit the parent's name. The other thread entry points are getting a name_this_thread call at their top. read_output_to_file is probably shared or generic, so I would rather not set a veltrin-specific name inside it. Instead I wrap the spawn in a lambda that names the thread "veltrin-output" and then forwards to read_output_to_file. Both streams do the same thing, so I loop over pointers to output and error and move each UniqueFd into the lambda's init-capture. That makes the lambda mutable, so the fd can be moved again into the call.

The catch for std::system_error and the kill_and_reap path stays as it is. One edge case: if the second thread fails to start, the first reader is already detached, which matches the old behaviour. Capturing app by reference is fine as long as Application outlives the readers, the same lifetime the std::ref form already relied on. A test should check that both threads still drain into the log file, and, where the platform allows, that their name reads veltrin-output. I still need to check the name fits the platform length limit, probably 15 characters on Linux.